When a stored record has a fault that the merge would refuse, the editor and the merge list explain what a prediction does with it. That explanation differs by fault. A bad value is "does not compute with it". A missing model name is "computes it by the norm and user list, marked incomplete". Missing units is "no failure rate". These texts no longer match what a prediction run does: it refuses any such record by name. Users need one accurate statement: the record must be corrected before a prediction computes with it, followed by the concrete problem.

At present `recordDataProblem` only forwards to `recordDataFinding`, which returns a pair: the problem text and a bilingual consequence built with `btText`. The problem is first checked by `recordValueProblem`. If none is found, the code takes the data after the Q mark, up to the Z mark, as the main part. It checks `Bacm` through `checks.milModelProblem`. Then it checks `Bac` and `Vf` of the main part and of each sub-component through `multipleFactorProblem`. Each branch attaches its own consequence sentence. Those sentences describe partial computation: handbook rate left out, total marked incomplete, no rate where Vfi is missing. They become wrong once a run refuses every record with any of these faults. So the per-fault consequences have to go.

I drop `recordDataFinding` and its struct, and let `recordDataProblem` return the problem string directly. The order of checks stays the same, and the prefixes "Bacm: " and "Vf: " stay. A record without a Q section still yields an empty string. I don't keep a consequence field holding one shared sentence. The sentence no longer depends on the fault, so it belongs with whoever shows the message. Keeping it here would just duplicate one constant through a struct. Callers that read `.consequence` or called `recordDataFinding` need a look and must switch to `recordDataProblem`. Probably that means the editor window's opening message and the merge list's "please correct in the component editor" entry. The declaration in the header probably goes too.

The tests should pin the new wording. In the editor, the message should start with the fixed sentence in German and English: "Dieser Datensatz ist zu berichtigen, bevor eine Prognose mit ihm rechnet:" and "This record must be corrected before a prediction computes with it:". The problem follows, for example "Bacm: no model 4XYZ" or "Vf: ". The test compares with startsWith instead of endsWith. The merge rebuild test should no longer expect the trailing "eine Prognose rechnet nicht mit ihm" after the refused value.